When a print job goes through, the spooler may report where the output went, for example a PDF file path. Today that report is lost, because submitting a job only returns an error string. Users should see that notice as one screen row after a successful print, and see nothing about a destination when the job fails.

At present, `Platform::submitPrintJob` returns a plain `std::string`. An empty string means success and anything else is the failure text. That leaves no room for a success-side message, such as a spooler saying which file it printed to. I am changing the return type to a small result with a failure text and a notice. That is better than overloading the string with some prefix, or adding a second virtual method, because the two values come from the same submission. With one result, a failed job's notice cannot get mixed up with a later success.

This change touches every override: SdlPlatform, TerminalPlatform, HeadlessPlatform, PrinterDelegate and its `kNoSpooler` fallback, and the test and fuzz platforms. Most of these only report failure, so they return an empty notice. In this session test, the headless checks now compare `.failure`. In the channel test I should pin down three things. The job carries the command title. A multi-line, overlong notice comes back flattened and cut to one 79-column row. A failed job leaves the notice empty.